The two windows that the main window's links open, the HUD picture and the details, each build the same frame by hand. Each sets the program icon, adds a panel in the small font, adds a Close button with its own spacing, and works out the screen area. Each also sets a first size, lowers its minimum once shown, and wires up Escape and the link's keyboard focus. The copies can drift apart, and a fix to one easily misses the other. Both windows should share one frame that looks and behaves the same, and the details window should open, size and close as it does today.

Today the `DetailsFrame` constructor builds everything itself. It derives straight from `wxFrame` with `wxDEFAULT_FRAME_STYLE | wxFRAME_FLOAT_ON_PARENT` and calls `SetProgramIcon`. It makes a panel set to `SmallFont()`, puts the read-only rich text control and a Close button in a vertical sizer spaced by a local `kGap`, and wraps the panel in a frame sizer. It finds the display through `wxDisplay::GetFromWindow`, using the parent when there is one and falling back to display 0 on `wxNOT_FOUND`. The text starts wide enough for 80 columns plus a scroll bar, and tall enough for a share of the screen. After `SetSizerAndFit`, a `CallAfter` lowers the text's minimum to `kSmallestText` and clears the frame's minimum so the window can shrink. Last comes `BindLinkedWindowKeys` with `kDetailsId`. The HUD picture window carries the same includes, its own `kGap` of 8, and the same display lookup, so it is the same scaffolding written twice.

I want one place that owns this scaffolding: a base frame declared beside the other linked-window helpers in the linked window header. Plain free functions would also work, but both windows are frames holding a panel and a Close button. A protected base class lets them share the panel, the link id and the "lower the minimum once on screen" step without passing those around. The base takes the parent, the link id, the title and the name, plus an optional background colour for a window that wants one. It gives the subclass the panel, the screen area, a Close button that hands the keyboard back to the link once the window is gone, and a fit step. The fit step puts the content above a foot, sizes the content at a given size, and later lets it shrink to a least size. The foot can be one control or a sizer of several, so there are two protected overloads over one private one, and an optional callback runs once the window is on screen. The gap becomes a shared `kLinkedWindowGap` of 8, so both windows keep the spacing they have now.

With that, the details constructor shrinks. It calls the base, makes the text control on `panel()`, gets the button from `AddCloseButton()`, and passes the text, the button placed at the right, the same starting size and `FromDIP(kSmallestText)` to `FitAround`. The sizing sums stay as they are and now read `ScreenArea()`. The includes for `wx/display.h`, the program icon and the small font are no longer needed here.

Several other pieces have to move too. The details header must now derive from the new base instead of `wxFrame`. The base's implementation needs to keep what each window did before: the icon, the small font, the display fallback, the borders and the deferred lowering of minimums. I still need to check whether it keeps the float-on-parent style. The HUD window has to be rewritten onto the same base, and probably needs the sizer form of the foot and the on-screen callback for its picture's least size.

A test should check that the details window opens at its 80-column, screen-share size and can then be shrunk down to `kSmallestText`. It should also check that Escape and the Close button both close the window, and that focus then returns to the details link. Finally, the window must still be findable by `kDetailsName` so that `CloseLinkedWindow` can close it.